The main window always opens at one fixed position. The settings windows all open stacked on top of each other in the middle of the primary screen. Nothing remembers where the user left any window between runs. Window positions should be saved and restored. Settings windows should be spread out sensibly by default. A restored position must never leave a window off-screen, for example after a monitor is unplugged.

Right now the MainWindow constructor sizes the window and then calls move(kPosition), with no check that this point is on any screen. It creates SettingsWindows but throws away the pointer, so it has no later way to reach them. Each SettingsWindow centres itself on the primary screen in its own constructor, which is why all twelve land on the same spot. I want one place that decides positions. The SettingsWindows set cascades the windows in menu order beside the main window, or from the screen's top-left corner when there is no room beside it, and the individual window only sets its size. MainWindow keeps the SettingsWindows pointer so it can hand place data through.

For persistence I'll go through a WindowPlaces object loaded from and saved to the IniFile. Then both the main window and each settings window, keyed by its section name, use the same store. Every placement of the main window, including the very first default one, goes through placeOnScreen, which clamps with keepOnScreens using the frame margins, the available screens and minimumSizeHint. Only a too-small screen shrinks a window. A settings window keeps its layout size when restored, and only its top-left corner comes from the file. A missing entry falls back to the cascade. The existing test that asserts the centred position must go. New tests should check that a place round-trips through the file and that an off-screen rectangle is pulled back onto a screen.